The send workflow reaches directly into the address-book link's public state. It reads a public flag telling whether the recipient came from the address book and touches the chosen contact item as a field, and it goes through free helpers that take filter objects built outside the link. Any caller can therefore change that state, and every change to how contacts are picked spreads to every caller. The send workflow should ask the link for these answers instead. Looking up by number, checking the recipient and building the addresses must keep working as they do now.

Right now TSendWorkflow treats AddressBookLink as a plain struct. LookUpContactByNumber builds a MobileNumberFilter from the typed text and passes it to the free ChooseContact, then reads addressBook.Contact.FullName(). CheckRecipient and CheckAddresses branch on the public ContactFromAddressBook flag and read Contact's full name or mobile number. The tests show that the flag can be set from outside with "link.ContactFromAddressBook = true". That is the problem: the link does not own its own invariant.

The link now offers query and command methods. ChooseByMobileNumber chooses a contact, RecipientIsContact reports whether one was chosen, and Contact() gives read access. So in this file I replace the filter-plus-free-function call with addressBook.ChooseByMobileNumber(StoredMobileNumberForm(typed)). StoredMobileNumberForm probably converts the typed text into the stored "+49 ..." form that MobileNumberFilter used to build its filter around. I need to check that the two produce the same comparison value, or a number that matched before could stop matching. I keep the filter types out of the send workflow's view rather than moving ChooseContact onto the link as a generic filter method. The callers only ever need lookups by name and by number, and named methods say that directly.

CheckRecipient takes the link as const, so RecipientIsContact and Contact() must be const-callable. That is worth confirming. The choice between ContactArchiveName and NumberArchiveName, and between AddressForContactNumber and AddressForTypedNumber, has to stay the same. Contact editing and the contact list change in the same way. Tests should establish the chosen state through real lookups rather than by assigning the flag. They should check that a typed number selects the contact and fills the recipient text, and that the archive name follows RecipientIsContact.